When a run ends, the last tone can be cut off or lost: the sound device is closed as the process exits, with no chance for queued sound to play out. Sound should go through a player that keeps time on the pacing clock and plays on through stalls. A normal end of a run should let the final tone be heard, waiting only a bounded time, while an interrupt still silences sound promptly.

Today the header offers play_tones(), play_tone(), pause_for() and stop_sound(). stop_sound() claims to stop a tone at once. The tone output is described as the platform's own, one implementation per platform. That no longer fits. The build with a sound device gets a player thread that owns the device and writes a run up to a second ahead on the pacing clock. So a call returns when its sound ends on the clock, while the sound itself is heard a few milliseconds behind. Ending the process right after the last call would drop that tail. Leaving the device to be closed at exit is the very thing the measuring tool now has to stop doing.

I'm adding finish_sound(), called once at the end of a run, which lets the last tone be heard out and closes the device, waiting only a bounded time. I'm keeping it distinct from stop_sound(), which must stay usable from a signal handler and so cannot wait. I'm rewording stop_sound()'s promise: the sound stops within a few milliseconds, and the process's end stops it at once. The Beep and silent outputs get empty finish_sound() bodies, since nothing is left queued there. Both mains and the measuring child call it before exiting. The header comments also need the new cues path and "build's output", not "platform's". A test should pin down that finish_sound() returns within its bound even when the device stalls.